Saving the channel page quietly changes device settings that nobody touched. The channel block is rebuilt from only what the rows show. Flag bits the page does not display are lost. A motion threshold the row cannot show is overwritten. PTZ line bits that no setting names are cleared. Entries that no row displays go back as zeros. The external-device block also loses bytes and bits that no check box shows. Applying the page should write only what the person actually changed and return everything else to the device exactly as it was read.

Today `WriteGroup` starts the channel group from a zero-filled `CFG_CHANNEL_ENTRIES` and fills in only the rows it knows about. Each row's `byFlags` is rebuilt from `RowFlags` plus the enable bit, so any other bit the device held is dropped. `wMotion` takes `m_nThreshold` as it stands. That is a problem because the row shows a value through `MotionThreshold`, which turns anything above 999 into 0. Saving without touching the row therefore writes 0. `PackPtzSetting` rewrites all five PTZ fields, including `byValue5` bits that no setting covers. Entries past the last row, and the video server's entry 0, are never filled, so they go out zeroed. The external-device group has the same shape: `EncodeExtDevices` builds four fresh bytes from the checks.

The cause is that the page keeps no copy of what it read. My fix is to hold the raw block and then overlay only the edits. `ReadChannelBlock` copies `block.entries` into a held array, and into `m_Entries` too. That way the edited copy keeps the real threshold even though the row shows a fitted one; `TakeChannelBlock` probably clamps it, but I'll check. The write then starts from the held entries. A shared `StoreRow` handles both paths. It keeps the bits outside the displayed flag set and ORs in the row's bits. It replaces `wMotion` only when the row's value differs from what `MotionThreshold` showed for that entry. `StoreRow1` and the video-server branch both go through it, so the two paths cannot drift apart again.

For PTZ I considered packing and then patching, but a field-by-field merge is clearer. `MergePtzSetting` compares the current setting with the one unpacked from the held entry. Only fields that differ are written. The interface, parity and data-bit parts of `byValue5` are each masked, so a parity change leaves the interface bits and unnamed bits alone. For external devices, `MergeExtDevices` takes the held block, the decoded devices as shown, and the current checks, and changes only the bits whose check changed. The newest camera firmware still forces sensors off and the relay on. That override should replace only the first three bytes of the merged block so the fourth stays as held.

One edge case sits in `ReadChannelBlock`. For the video server, row 0 always stands for its input's entry. When that entry was off, the row used to be blanked with threshold 0. With the new comparison, a blanked threshold could look like an edit and overwrite the held value. So the video server shows the entry whenever the family matches, whether or not it is on.

After a successful write, the held copy must become what was sent: the channel entries, plus the ext block and its decoded view. Otherwise a second apply would merge against stale data and miss or repeat changes. The tree-style page `CPage5Chnl` has the same held-and-merge handling for both groups and shares the merge helpers. It also has to treat its enable checks as changes only when they differ from what was shown, because channel 1's two sources can both be on.

Tests should pin the merge helpers directly. For PTZ, an unedited setting must return the held entry unchanged. Each single-field edit must change only that field, and for `byValue5` only that field's bits, while `byFlags` and `wMotion` never move. For ext devices, each layout needs a test that flips one sensor or one relay and checks that every other byte and bit survives. The layout with no external devices must pass the held bytes through untouched.